A status panel adds itself to its bar's panel list as soon as its base constructor runs. The bar therefore holds a half-built panel while the derived constructor is still reading settings and publishing keys. A failure at that point depends on the destructor pulling the panel back out. We want a panel to join the bar only once it is fully built, with clear ownership and no bare `new` whose result nobody keeps.

Right now the TTBXStatusPanel constructor calls FCollection->Attach(this). BuildPanels in the status bar view part does `new TNUVStatusPanel(...)` and drops the pointer, relying on the bar's Panels to own it. TNUVStatusPanel's constructor runs ApplySettings and registers keys after the base has already joined the bar. If either step raises, the bar briefly lists a panel whose derived parts never finished, and cleanup depends on the toolkit destructor removing it again. Panels().Changed() also fires on an incomplete object.

I want the base constructor only to remember which collection the panel was made for. Joining happens through Panels().Add, which takes a unique_ptr, asserts the panel was made for that collection and is not already in it, and then takes ownership. A no-argument Add covers the plain case, so tests and samples can drop their raw `new` and their stack panels. Stack panels would no longer sit in the bar at all, so they have to go. In BuildPanels, a panel whose constructor throws never reaches Add, and since make_unique never returns a unique_ptr for it, its built parts are destroyed and its memory is freed as the new-expression unwinds. The comments in PanelsOf and above the TNUVStatusPanel constructor need rewording to match. Tests should show that a panel made for a collection is not in it before Add, that its index is -1, that another collection refuses it with an assertion, and that the first panel added gets index 0.